The game manager has no place to hold the node that the in-play actors live in, or the pool of hit impacts ready to be shown. Combat code that needs either one has no shared way to reach them, so they have to be passed around by hand or found some other way. The manager should expose both, set once the game world is built and empty before that. It should keep them alive while it holds them and let them go when replaced or when the manager is destroyed.

VornGameManager already acts as the shared store for game-wide state: the player and enemy CharacterSetups, the actor-desc dictionary, the game mode and the story difficulty. The CharacterSetups setters retain the new value, release the old one, and then assign it, and the destructor releases each retained member. I will add the actor node (a CCNode) and the impact pool (a CCObjectPool) the same way. Each gets a pointer member that the constructor sets to NULL, a virtual getter and setter in the header, and a CC_SAFE_RELEASE in the destructor. Retaining first and then releasing makes it harmless to pass in the object that is already held. Keeping them as members of the manager fits better than hanging them off a scene, because combat code probably already reaches the manager, and the virtual accessors let tests override them.

The header needs forward declarations of CCNode and CCObjectPool, and the source file needs their includes. Callers must accept NULL until the world is built. A test should check three things: the getters return NULL at the start; a set value retains the object and a later set releases the previous one; setting the same object twice does not free it. The callers that build the world and the combat test support code still need a look to confirm they call these setters.